When an alternate-key label records a name that FILENAME_EDIT_ refuses, such as a file id starting with a digit, one longer than 8 characters, or one holding a byte no name may hold, keymend ignores the refusal. The head file can then be reported as modified or in place while that name still points at the old location, which hides a broken reference. Such a head file should be reported in error with the edit call's error (13), both in the real run and with the list-only dry run. Nothing of its label should be written, including the other names.

In ADJUSTALTERNATEKEYFILES, the loop over the recorded names calls sys::FILENAME_EDIT_ on each entry and discards the return value. Afterwards it only clamps names[i].len to 0 when the reported length is negative or greater than kFileNameBytes. A name the call cannot edit therefore stays as it was, and the rest of the function treats the label as if every name had been handled. Depending on the other names, the head file comes out as modified or as already right even though one name still points at nothing. The dry run follows the same path, so it repeats the same wrong answer.

I plan to capture the error from FILENAME_EDIT_. If it is nonzero, I set status to 0 and return it before anything is written. Skipping only the bad name and moving the rest would leave a label that is half moved and still reported as fine, which is the situation I want to get rid of. Reporting the call's own error (kIllegalName, 13) is also better than folding it into the later label-write check, which returns 21 for names it rejects. The reported error should say that the recorded name is illegal, not that the new label is unwritable. Because the return comes inside the loop, a valid name placed before the bad one is not written either. The clamp on len stays for names the call accepts. The header comment of the routine needs a paragraph stating this rule: status 0, result 13, nothing written, with or without listonly.

This moves some existing test expectations. The empty name, the 36-byte name and the name with an underscore used to reach the write check and expect 21. FILENAME_EDIT_ probably refuses them first now, so they leave ListOnlyForeseesEveryNameTheWriteRefuses and join a new test. The end-to-end test's BOTH file uses $OLD.SALES.B_ to get 21 from the write check. It should switch to a wild card (B*) so that it still tests what it was meant to test.

The new adjust test should cover the empty name, a leading digit, a 9-character file id, a control byte, 36 bytes and an illegal character. Each case should run alone and also after a name that would otherwise move ($OLD.SALES.A1). Both the listonly and the writing call should return kIllegalName with status 0, and alterlist_values should stay empty. End to end, I add BAD (only $OLD.SALES.1BAD) and BAD9 (an already-correct $NEW.SALES.A1 followed by $OLD.SALES.ABCDEFGHI). Both should report " in error: 13" in the real run and in the dry run, sorted among the other lines, so the dry run still predicts the real run line for line.